The flight optimizer builds a second geometry object from the usable track and runs its exact-length pass, its refinement and its triangle closing against that copy, while the distance table and the final result read the usable track itself. Two views of the same fixes must agree on every distance, cost a construction pass and extra memory on long flights, and make it unclear which one is authoritative. I want every step of the optimization to take its geometry straight from the usable track, giving the same routes, lengths and closing gaps as today, with one place that answers distance questions.

Today optimizeFlight builds a TrackGeometry from the UsableTrack once the coarse search is done. It then passes that object to exactLengths, which sums the free-route and triangle legs through track.d, to refine, which hands it to Refinement, and to closeTriangle, which asks it for closestPair between Tp1 and Tp3 over track.count(). toResult already takes the UsableTrack, and the DistanceMatrix is built from it too. So the same fixes are held in two structures. The exact lengths and refined turnpoints depend on one. The table and the reported result depend on the other.

The cost is a construction step on every run and a second copy of per-fix geometry, and two distance functions that have to be kept in step by hand. The distance table now gets its chord from track.chordSquared and falls back to track.distance on the UsableTrack. So the usable track already has what exact lengths need. Keeping TrackGeometry alive only for d and closestPair no longer pays its way.

I'll point exactLengths, refine and closeTriangle at the UsableTrack and use track.distance where track.d was used. The closest start/finish pair can't become a method on the track, because that search is an algorithm over the track and not a property of it. So it moves into a free function taking the track, tp1, tp3 and the upper bound, and it returns a small result with a, b and distance. Another option is to keep TrackGeometry as a thin wrapper that forwards to the usable track. That would still leave two names for one thing, so I'd rather drop it from this path. Refinement's constructor and its stored track_ reference change to UsableTrack in the same step. Any other user of TrackGeometry still needs a look before the header can go.

Edge cases stay as they are. closeTriangle still falls back to fix 1 when the pair's a is zero and to track.count() when b is zero, and it still copies the distance into the gap. That logic doesn't move. It only gets its input from the new function, so that function has to keep the old convention of zero meaning nothing found. The search bounds must match as well: before Tp1 and after Tp3, up to count. closeTriangle is still only called for routes whose Tp2 is set, and refine still runs only when plan.step is above 1. Both checks stay in the caller.

A test should run the optimizer on a few recorded flights, long enough that the thinning step is above 1. It should check that free distance, flat and FAI perimeters, turnpoint indices, and start, finish and gap for both triangles match the values from before. It should also include a short track to cover the fallback to the first and last fix. A direct check that track.distance agrees with the old d for a handful of pairs would catch any quiet change in the distance formula.